LoadIconA with a null instance and IDI_APPLICATION (32512) currently returns no icon. Guests rely on that, for example a list view that puts the result into an image list. The predefined icons of a null instance should resolve to the system module's own icon groups.

Today a null-instance LoadIconA of 101 succeeds, because that number is a group in the system module. 32512 is not a group there, so it comes back 0. The guest check "system_icon_32512" records the handle the call returns, and its expected output records 00000000. The predefined IDI_* numbers need mapping onto the system module's groups. IDI_APPLICATION and IDI_WINLOGO go to the document picture, group 200. IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK go to the message-box pictures, groups 103, 102, 101 and 104. The mapping applies only when the instance is null, because a program's own module keeps its own numbering.

I tighten the guest check so it requires a nonzero handle that equals LoadIconA(0, 200), and I flip the expected line to 00000001. The process test asserting a 0 result for LoadIconA(0, 32512) goes away. A new test should cover:
- every IDI value against its group,
- LoadIconW matching LoadIconA,
- 32518 still returning 0,
- LoadIconA(module_handle, 32512) staying 0,
- ImageList_ReplaceIcon accepting the icon at index 0.

The list-view guest also checks the result of ImageList_ReplaceIcon.